The wait panel's ring of dots is a still picture, so a slow or unanswering server makes the installer look hung. A worse problem comes after the catalogue fails to load. A server installation stays on the wait panel, and the panel still reads "Sunucuya Bağlanıyor..." under the ring, as if it were still connecting. Clients see the same panel behind their dialogs.

What is wanted:
- The ring visibly turns while a connection attempt is running.
- Once the attempt has failed, the ring stops and disappears, and the panel shows the whole failure message, readable and not cut off.
- When a client tries again, the panel returns to its connecting look.

In `CreateControls`, `Image1` is a plain `QLabel` that holds the pixmap from `WaitPixmap`: twelve dots with rising alpha, drawn once. Nothing ever repaints it with a different phase. `WaitLabel` is a 305×40 box at y=116 with bold Tahoma 21, centred text and no word wrap, captioned "Sunucuya Bağlanıyor...". `TimerProgramYukleTimer` shows the panel and calls `LoadCatalogue`. On failure it raises the message box with the failure text and, for a server, simply returns. The panel is left as it was, so it goes on saying it connects. For a client, the panel keeps that wording behind the type dialog.

For the motion I want a small widget in place of the label. It draws the ring at a frame index that a timer advances, and it exposes `Running()` and `Frame()` plus a step count. Keeping the `QLabel` and swapping pixmaps would also animate, but it would give tests nothing to ask except pixels. With a frame counter, a test can say that the ring moved at least three steps, and it can count across the wrap-around with a modulo on the step count.

The ring can only turn during the load if the main thread handles events while the request is pending. The new test depends on that: it queues a call onto `qApp` from inside the web-service handler and waits there. I still need to confirm that `LoadCatalogue` keeps the event loop running rather than blocking.

For the failure layout, changing only the caption would not work. The failure sentence is far longer than the connecting text, and in a 40-pixel single-line box at that font it would be clipped. So I add one function that lays out the panel for either state:
- Failed: hide the ring and give the label the room above the button, 8,16,305,156, with word wrap turned on once for the label in `CreateControls`.
- Connecting: restore the original geometry and the connecting caption.

The connecting caption is captured in `FormCreate` after the language setup. That way a retry restores the translated wording rather than a hard-coded Turkish string. The failure text goes through `TranslateText` as the message box text already does. The timer lays out the connecting state before every attempt and the failed state before the message box. This covers the client edge case: a client sees the failure behind its dialogs, and it sees connecting again on the next attempt. The end-to-end driver also needs to report whether the ring is turning and what the label says, and its `Shown` check should mean actually visible to the user, not merely not hidden.

The unit tests should pin down several things:
- After a catalogue failure, the label equals the failure message and fits its box. A small helper compares the font metrics' bounding rect, using the label's alignment and word-wrap flags, against its `contentsRect`.
- In the same state, `Image1` is neither shown nor running.
- A client whose first request gets an HTML page records the failure wording and a hidden ring while its dialog is up. The dialog handler then switches the mock to valid JSON. The second request (the request count becomes 2) produces the QVC row, with the panel back to "Sunucuya Bağlanıyor...", the ring shown and the text fitting.
- A server whose web service holds its answer: during the load the ring runs and two grabs of the panel differ.
- After the load fails, the frame stays put and the grab stays identical across a `processEvents`.

I also save preview images for a visual check of these states.